The programme panel edits the job's EEPROM image directly. It writes the coin value byte into the image and clears one or all coin windows, and after each of these it has to remember to tell the job separately that changes are now pending. If one of those reminders is forgotten, an edit can go unwritten while the program believes nothing is pending. The job should be the only thing that changes the image and that decides whether changes are pending. The panel should only read the image and ask for named edits, and it should behave exactly as it does today.

Today ProgrammePanel reaches into job_.image, a public member of EepromJob. In txtCoinValueP_Change, cmdClearOne_Click and cmdClearWindows_Click it calls setCoinValueByte, clearOneChannel or clearAllChannels on that image and then calls job_.markModified() as a second, separate step. The pending flag is only correct as long as every call site keeps those two steps paired. The same pattern probably repeats in learnAndProgramme and in AdjustPanel, where encodeCoin writes into job_.image. Nothing stops a panel from writing to the image without marking it modified.

Adding more markModified calls would not fix this. The image itself has to stop being writable from outside. The job will keep image_ private and hand out a const reference through image(). It gains named edits for these three actions: storeCoinValue(idx, value), clearWindow(coin) and clearAllWindows(). Each one changes image_ and sets modified_ itself, and clearWindow and clearAllWindows take the model from the job's own model() rather than from the panel.

The panel's reads of the image change to job_.image(). That covers recordProgrammed in updateCoinWindows, and coinValueByte and scalingFactor in showCoinValue. A few edge cases need to keep working. The value passed in for the coin value byte is still clamped by fieldNumber to 255 before it is stored. In showCoinValue, an idx below zero still returns early. cmdClearOne_Click still returns early when no channel is chosen or the user cancels, so nothing is marked modified in those cases. The mech serial number also becomes private, with a getter and a forgetSerialNumber method, so any callers that used the field directly will need to change.

Beyond this file, learnAndProgramme should go through a storeLearnedWindow that marks the image modified only when the window was actually stored. AdjustPanel's encode, file load and settings copy need their own named edits. A test should check that each of the three named edits sets imageModified() and writes the expected bytes. It should also check that storeCoinValue clamps the value to the byte range. Since the image will no longer be writable directly, tests that need to set up image words will need a helper such as setWordForTest.